The source tree does not consistently match the project's clang-format style. In the acquisition end-to-end test, some entries in the case table pack several fields onto one line, while the formatter wants them broken apart. The tree should be reformatted so that a format check passes cleanly and real changes stay easy to review.

This is a formatting-only pass; behaviour does not change. In the acquire end-to-end test, the case table for RecordsWhatTheDeviceSentAndReportsItsState has two entries, "standard link, faults" and "HR link, faults", whose trailing fields all sit on one line. Those fields are the HR flag, the battery string, the electrode-off list, the saturated list and the expected zeroed leads. Once an aggregate initializer has been split across lines, clang-format wants each remaining element on its own line. The healthy case fits on one line and stays as it is. I follow the formatter rather than hand-aligning, because that is the only layout it will keep stable.

The same run reflows other files as well: the lead-vector code's comment alignment, the ST-truth parameter list, and the record options parser's long fail and choice calls. No values change. The strings, lead sets and voltages, such as "2.60 V", "LA, V3" and "none", must stay byte-identical. The existing tests, run unchanged, are the check that behaviour is the same.